After a crash or kill mid-operation, the start-up cleanup of temporary leftovers misses several of our own files. These are the survey check's hidden drawing, the start-up move's hidden list, its half-written archive, and hidden report leftovers. They stay behind forever, and the archive can be as large as all the loose files.

The cleanup should recognise these leftovers and delete them, never offer them for rescue. It must leave alone look-alike names that are not ours.

The temporaries cleanup, driven by `sistema_temporanei`, already handles some leftovers; the existing test ends with it returning an empty list. It probably decides per name pattern whether a leftover is removed, rescued into a recovery folder, or left. The leftovers I care about now are all rebuilt from what still exists: the survey check redraws its SVG, the start-up move rewrites its list and re-zips the loose files, and a report is regenerated. So for these, rescuing is pointless and deleting is right, even when the target file they were replacing is missing. The patterns are a dotted job-file name with a hexadecimal suffix (`.LAV.SVG.xxxxxx`, `.LAVV.PRN.xxxxxx`), the hidden move list `.ZOR_spostamento_in_corso.txt.xxxxxx`, and the archive that libzip writes without a leading dot, `ZOR_prima_dello_spostamento_<stamp>[-n].zip.xxxxxx`. Suffixes may be six or eight hex digits, upper or lower case, so the matching has to stay hexadecimal to hold on both systems.

The risk is overreach. `ALTRO.zip.abc123` is not the move's archive, and `.LAV.TXT.abc123` ends in an extension none of our files use, so both must survive. The test should plant each leftover as old, call the cleanup, and check four things. The call returns empty. Every leftover is gone. Both look-alikes remain. And no `RECUPERO` folder is created, which proves nothing was rescued.